When `gltool update` stops partway, for example because a table cannot be opened, it prints nothing on standard output. Only the error on standard error remains, so the user cannot tell which generations were already updated and which were never reached. When a generation is skipped because its open test fails, the output gives no reason. A wrong password, a missing table and a damaged file all look alike.

I want the run to always print a per-generation summary. It should cover work done before a stop, say where the run stopped, note that later generations were not handled, and give a plain reason for each skipped generation. The password must never appear in the output.

Right now the test for a table that cannot be opened expects `r.out` to be empty. The only trace of the failure is the line on stderr naming the folder where the run stopped. Yet Base2001 was really updated before Zidu2002 failed: its "Alpha Strike" flag changed and its tables were left closed. So the tool knows what it did, but it loses that knowledge once the update driver throws. Skipped generations have the same kind of gap. The driver marks them `kOpenTestFailed` and moves on quietly, as the viewer does, but the command-line user gets no explanation.

The driver side is being prepared for this. A summary now keeps the engine's message in `failure`, for example "update: Table /g10/gamelore.edb|update does not exist". `UpdateDriver::LastRun()` still returns the generations reached so far after `Run` throws, with the failing one marked `kStopped`. On the tool side, the update command probably needs to catch the driver's exception, print the summary from `LastRun()`, and then report the error and exit 1 as it does now.

I don't want to print the raw engine messages as the reasons. They contain internal paths and table aliases, such as "tabelle7" or the container path joined to a table name with a bar. Instead, the tool should say in user terms what is wrong: "gamelore.edb has no table "update"", "the table konsole.mti is missing", "the table konsole.mti cannot be opened (damaged or in use): …", "gamelore.edb is damaged or not a database file: …" and "wrong database password for gamelore.edb". The damaged cases keep a trailing detail after the colon. The clearly diagnosable ones end at the newline. Each reason sits under a line of the form "<key>: open test failed, data folder <folder>/".

For the stopped run, the summary has three parts. Updated generations come first, with their new-list count. Then comes a "stopped by an error" entry whose "error:" line names the table, here walk.mti. Last is a line saying that generations after the stopping one were not handled. Zidu20022 must not appear at all, since it was never reached. That means the summary lists only what `LastRun()` holds and does not list the whole registry.

Edge cases go in a new test, and each failure is set up for real. I open Base2010's container with `TContainerFileSystem`, using the same parameters the generator uses, and delete the update table's files. I overwrite Base2023's container with text that is not a container. I remove konsole.mti and its .MTD file from Zidu2002, and I truncate Zidu20022's konsole.mti to 7 bytes. A second run uses a wrong password passed through `--password-env`. In that run Base2005 must report the wrong password while Base2001 is still updated. The password string must not appear on stdout or stderr in either run.

The test pins down the following. The exit code is 1 in both runs. Each skipped line is present with its exact reason prefix. Base2005 reports "updated" in the good-password run. The first updated generation starts the output at position 0. The stopped-run expectations replace the old empty-output assertion. The existing checks on table contents and soundness stay as they are.